When the program stops during start-up because the booking information fails to load, its warning box can end up hidden behind the splash screen, which stays on top of everything. The user can't see or reach the OK button. The box should belong to the splash, stay above it, and take the keyboard focus, so the user can read it and dismiss it. The GUI tests need to be able to confirm this. They should also be able to check what file dialogs showed.

Today the test helper that answers modal windows records only a message box's title and text, then clicks OK or Yes. For a file dialog it records nothing at all. That leaves no way to assert the things that actually broke: whether the box is owned by the splash, whether it carries the stay-on-top flag, and whether it is really the active window with focus. So I am widening ShownMessage with four fields: the owning window's object name, an `active` flag, a `stays_on_top` flag, and the OK button's text. The OK text lets a test confirm that the Qt translations are in effect and the button reads "确定". I am also adding a ShownFileDialog record holding the title, directory, the text in the fileNameEdit line edit, and the cancel button's text, exposed through file_dialogs().

The tricky part is timing. The answerer polls, and it can find a QMessageBox before the window system has activated it. If it records immediately, `active` would be false even when the code under test is correct. Clicking OK at once would also hide that. So when the box is not yet QApplication::activeWindow(), I remember it in a QPointer and start a QElapsedTimer, then return and wait for a later poll. Once the box becomes active, or 1000 ms pass without that, I clear the pending pointer, record the box, and click. A box that never activates still gets answered, so tests cannot hang, and its `active` stays false so the test fails honestly.

The fix itself lives on the surface side: choose the splash as the parent while it is visible and no visible window is active, and copy its stay-on-top flag onto the box. The start-up test should then pin down the parent as "StartupSplash", stays_on_top, active, and the OK text.